The log window doesn't always open on the current job's text. The wiper window lets a user run one job, open its log, close it, and then run another job in the same session. When the second job's log is shorter than the first, opening the log again can show a view still scrolled to the old position, past the end of the new text or not at its last lines. Each time the log opens for a finished job, it should show that job's lines down to their end. The user should not have to hunt for them.

The wiper widget runs jobs with start_job, and after a job reaches state_done the log button shows log_window(), whose text sits in a QPlainTextEdit named "text_edit". Opening that window once for a long job and then again for a short one is where things go wrong. The scroll position seems to carry over from the first opening, so the second view is scrolled past the end of the shorter text. The cause probably lies in how the log window restores or keeps its scroll value across start_new_log and show. I'll fix that in the log window itself, so that a new log starts following its end again while a user's own scroll-up within one job is kept. That fix is pinned down at the window level separately. Here I want a widget-level test that walks the real flow end to end.

The test needs two jobs of different lengths. The first is a folder of 40 small files with verbose logging on, so every file adds a line. The second is a single file. For each one I start the job, click "wipe_btn", wait for state_done, click "log_btn", wait until the window is exposed, and then check the view. I also check that the text contains that job's path, so I know the window holds the right job's lines. I close the window between rounds, clear the log location before the test, and turn verbose logging back off after it.

The check for "shows the end" has to work both when the text overflows the view and when it doesn't. I locate the end cursor's rect and require it to lie inside the viewport. Beyond that, either the first visible block is block 0, meaning the whole short text fits from the top, or the gap below the last line is under two line spacings. That second case rules out a view scrolled down to leave blank room. If the assertion fails, it reports the scroll bar's value and maximum so the cause is readable.